When the MIDI port choice fails or a port is picked, the messages don't say where the choice came from. The user can't tell whether it was the /port option or the ZIRVON_MIDI_PORT environment variable. Messages should name the source and the value, e.g. "/port=2" or "ZIRVON_MIDI_PORT=synth", so a stray environment setting is easy to spot.

Today effective_port_choice picks the port text. An explicit /port value, even an empty one, wins over the environment value. With neither, the result is an empty string. The caller only gets that resolved text back, so any message built from it cannot say whether the user typed it or inherited it from ZIRVON_MIDI_PORT. That is confusing when an old variable quietly steers playback to the wrong port. I'll add a companion, port_choice_origin, that follows the same precedence and returns a ready-to-print label. It gives "/port=" plus the value when the option is set, "ZIRVON_MIDI_PORT=" plus the value when only the environment supplies one, and an empty string when there is no choice. Keeping it next to effective_port_choice, with the same inputs, stops the two from disagreeing.

The test should pin all three cases: the option winning over the environment, the environment alone, and neither set giving an empty string. Callers that print port errors probably need updating to include this label. I still need to look at where they sit.